The posting and report code calls the record manager's key-setting and repositioning functions and drops their status without comment. Some of these calls mean to leave failures to the next read and some are simply careless, and the code does not show which is which. Each ignored status should be marked as deliberate and carry a short stated reason, so reviewers and static checks can tell an intended discard from an oversight.

In PostGLTransactionLoop the code calls BtrvSetKey on the headers handle with kDateKey and ignores the result. The next step is the PostTranRead with kOpGetGreaterOrEqual, and that read returns a status which is checked. RegisterCheck does the same kind of thing at its end: it calls BtrvPosition with kOpGetDirect to get the place, then puts back savedKey and, if placeStatus is kStatusOk, repositions to that place. It ignores the status of both of those restore calls. The other call sites follow the same pattern in posting walks, sort-index setup, scope destructors and journal setup. A restore cannot usefully fail on its own, because the key was valid when it was taken and the date key always exists. A bad handle would fail the following read anyway.

I could check each status and return an error, but that would add error paths the caller already covers through the next read. So I cast each call to void and put a one-line reason beside it. For the key-setting calls the reason is "a key the file always has". For the restores it is "valid when taken" or "a lost place fails the caller's next read". Behaviour stays exactly the same, so tests only need to confirm that posting results do not change.